Two things in the text column print on top of each other or crowd the frame.

First, in-situ tests that lie close together can collide. When the next test sits less than a line below, its result text overprints the name of the test above. Each test's texts should move down far enough to clear what is above them, while its underline stays at its depth.

Second, the drilling-date marks are too tight. The month and day are stacked so close that they touch, and both sit against the thick left rule of the frame.

Both problems make printed logs hard to read.

At present, each in-situ test places its texts relative to its own depth and ignores what the test above has already printed. In the case I need to fix, a test prints its name hugging its line at depth 3.0, and the next test lies close below it. That next test's name is expected at 3.45, and its result would land on the first test's name, which is one line (0.28 m) tall. The comment in `drawInSituTests` says the fix is to let tests follow each other down the column, the same way the notes do. So I'll give the loop a `TextBandPlacer` spanning the page and route the texts through a helper. That helper centres a line in its box when the line fits and needs no shift. Otherwise it moves the line down by the placer's shift, fits it to the column, or drops it when the placer finds no room. This replaces the old `drawDepthLabel`.

I prefer reusing the placer over hand-computing offsets between neighbouring rows. It handles any number of tests stacked at one depth, and any text on or off the page. Only the texts move; the underline still comes from the test's own depth, which the test must confirm. In the fixture, the second test's texts move down 0.16 m. Result2 is bottom-aligned at 3.56 and name2 is top-aligned at 3.61. The existing checks should keep holding: the third test's name stays at 8.05, " 8.00" appears once, and " 3.40" does not appear.

For the drilling dates, the month baseline is now 0.9 of a line above the day's. With about 0.8 of a line above the baseline, that is too close, and the glyphs meet. I'll put the month a whole line above the day. The month, the day and the slash also shift right by 0.4 to clear the frame's outer rule. The month goes to 0.8, the day to 1.2, and the slash runs from 1.0 to 3.6, keeping its vertical span. The plain date, which used to sit at the column edge, moves to 0.8. The tests should pin down all of these positions.